The seed generator's `main` has several `seed(...)` calls, one `postings.insert(...)` call and the delimiter-building loop in the wordwalk section that run past the project's line-length limit. The file therefore does not match the project's formatter output and fails any formatting check. These lines should be wrapped to the house style. The bytes each seed writes must stay exactly the same, so that existing corpora and any fuzzing results built from them remain valid. This is a tidy-up only, with no change to what the program produces.

Today `main` builds seed inputs for the config, alphabet, wordlist, postings and wordwalk targets. Some of those statements sit on a single long line:

- the "quirks" config seed, whose text is already two adjacent string literals
- the "lf-and-blank-lines" alphabet seed
- the "short-header" wordlist seed
- the `postings.insert` that appends `unigram-lists.dat`
- the loop body that joins words with a nested conditional picking "\r\n", "\u060C " or "\u06D4\t"

None of them are wrong. They just overrun the column limit. Other parts of the project are changing at the same time, and this file should come out matching the formatter.

I only move line breaks and leave every token alone. For the `seed` calls, the target and seed names stay on the first line and the payload expression moves to a continuation line aligned under the argument list. String literals are not split further. Splitting the "lf-and-blank-lines" or "short-header" literals into adjacent pieces would also fit, but it adds a way to drop or duplicate a character by accident. The "quirks" seed already uses adjacent literals, and those stay exactly as they are, now under the same indent. The `insert` call breaks after its second argument. The nested conditional gets the formatter's aligned layout, one branch per line. Its enclosing parentheses are kept, so the grouping `(k % 2 ? wrong[k] : words[k]) + (…)` is unchanged.

The only real risk is a change in the generated bytes. Adjacent literal concatenation is unaffected by where the newline falls. The conditional's precedence is fixed by its parentheses, not by layout. The calls that already fit, such as "no-mark", "delimiters" and the "duplicates-and-empty-fields" literal chain, keep their current layout. No includes or helpers such as `utf16`, `append16` or `readBytes` need touching.

To pin this down, I would regenerate every seed directory before and after the reformat and compare the files byte for byte. I would also run the formatter in check mode over the file and expect no further edits. The loader changes elsewhere probably deserve seeds of their own later, for example an alphabet over the new size cap or a config pointing a derived file outside the folder. Those belong to a separate piece of work and need a look on their own.